The app-level test that checks the shared folder is scanned at start-up has its own hand-rolled wait for the background scan. Several test files repeat this kind of polling. Waiting for scans should work one way across the suite. A wait that times out should fail the test with a clear message.

Today the test calls app.start() and then spins on sharedFolderManager().isScanning() with a 20-second QDeadlineTimer. Each pass processes events and sleeps for a millisecond. When the deadline runs out, the loop just falls through. The only hint of the timeout is the later ASSERT_EQ on deviceReports().size(). Other test files are dropping their private waitUntil copies for a shared helper. So I want this loop gone too, replaced by a scan-settling helper in the shared-folder fixture header that takes the manager.

I could use the generic waitUntil with an isScanning lambda. But a helper that knows how scans finish says more, and other scanning tests can reuse it. I'll wrap it in ASSERT_TRUE so a stuck scan fails at that line. The helper's own timeout needs checking against the old 20 seconds. With the loop gone, the QCoreApplication, QDeadlineTimer and QThread includes are no longer needed. The assertions on the single report with id "AB12" and the visible window stay as they are.